Painted art can only be found when it is a PNG named exactly after the picture. Some photo-like art would be much smaller as a JPEG, and some picture names contain characters that do not suit a resource file name. Art should load whether it is stored as PNG or JPEG, from a file name that is safe for any picture name. The "missing picture" warning must also work now that pictures load on worker threads.

Today artPath builds ":/art/" + name + ".png" straight from the picture name, so a JPEG is never found and a name with spaces, slashes or non-ASCII characters maps onto an awkward or invalid resource path. I'll derive the file stem by percent-encoding the name in a public ImageAssets::artFileStem, so whatever packs the resources can use the same mapping. Names made only of ASCII letters, digits, '-', '.', '_' and '~' pass through unchanged, so existing assets with such names keep their paths. Then I prefer the PNG. I return the JPEG only when the PNG is missing and the JPEG exists. When neither exists the path is still the PNG, so existing "not found" handling keeps seeing the same kind of path.

warnOnce keeps a static QSet, and since pictures now load on workers, two threads can insert at once. A function-local static QMutex with a QMutexLocker guarding the check and insert fixes that. Tests should cover a JPEG-only asset loading, PNG winning when both exist, a name with reserved characters resolving through the encoded stem, and a missing name warning only once.